When one of the computations run at the close of the pathways (percorsi) step or the contamination step fails, the user gets the raw exception text. If another program holds the project file, that text is SQLite's own "database is locked" message followed by the SQL statement that failed. It is in English whatever language the user picked, and it tells them nothing they can act on. The user should instead get a sentence in their own language, Italian or English, saying that the operation could not be completed and why, for example that the file is in use by another program.

Today ChiusuraPercorsi catches any std::exception from its steps and passes errore.what() straight to the notifier. ChiusuraContaminazione does the same inside its loop and then returns. So a platform::db::Error built from SQLITE_BUSY reaches the user word for word, with the statement in brackets. The protection dialog's MostraErrore already does this properly. It composes "L'operazione non è stata completata: %1." / "The operation could not be completed: %1." with a cause in words. But that template sits in a private table in its own file, so the two closing functions cannot use it.

My plan is to move that template into the shared Testi table as TestoComune::OperazioneNonCompletata, placed before Fine so TabellaCompleta still holds. MostraErrore then uses the shared entry too, which leaves one copy of the wording. Both closings will build their message with Componi over that template. For the cause they will use MotivoOTesto from MotivoErrore.h, not MotivoErrore. I expect it to give the cause in words when it knows the error and fall back to the exception's own text otherwise, though I still need to check that. The fallback matters because plain std::runtime_error messages from our own steps, like "rischi falliti", must still reach the user, now wrapped in the sentence. The ER099 case keeps its existing message unchanged, so that path does not go through this catch.

In the tests, the existing "S" case for ChiusuraPercorsi now expects "L'operazione non è stata completata: rischi falliti." Each closing gets a new test in which a step throws platform::db::Error(SQLITE_BUSY, …) with a DELETE statement in the text. The test runs under both "IT" and "UK" and checks that exactly one message is shown, in the right language. It also checks that the cause reads "the file is in use by another program", with none of SQLite's text or the SQL.